InlineVec keeps its length as a std::size_t. For small vectors of 4-byte-aligned items, such as vectors of 8-byte handles, this adds alignment padding and makes them larger than they need to be. The goal is a more compact InlineVec that behaves the same.

Right now InlineVec<T, N> stores a std::array<T, N> and then a std::size_t len_. On a typical 64-bit target that member is 8 bytes wide and 8-byte aligned. So a vector of 4-byte-aligned elements, such as handles built from two 32-bit fields, gets padding before the length, and the tail is larger than it needs to be. This comes at the same time as a compact OptionalHandle that is meant to keep handle-sized data small. InlineVec probably holds such items somewhere, so its own overhead matters too. A 4-byte std::uint32_t length fixes the layout, and size() can keep returning std::size_t.

Narrowing the length needs a guard. I add a static_assert that N <= UINT32_MAX, which needs <cstdint>. Every place that writes len_ then needs a look. truncate only assigns n after checking n < len_, so an explicit cast there cannot lose value. push, the initializer-list constructor and any other writer probably need a matching cast to build cleanly under conversion warnings. A test should pin down that sizeof shrinks for 4-byte-aligned element types and that size() and truncate act as before.